CSV export and import get slow on large catalogues. Export reads every column of every book and copies each whole row before it writes the twelve CSV fields. Import adds each book as an empty record, fills it one field at a time and then posts it, so the dataset is notified many times per book, and a failed book has to be deleted again afterwards. Both should scale with catalogue size and produce the same results as today. Exported CSV text must not change, and a book that is refused must leave nothing behind.

In ExportCsv the query is "SELECT * FROM QUILLO ORDER BY ID". The code first matches each name in kCsvFields against the statement's column names, ignoring case, and throws EngineError ("列 '%1' がありません。") when a name is missing. Then, for every step, it calls currentRow() to build a PackedRow of the whole record and views() to get field views, and it reads the CSV fields through the index table. So each book is copied in full, including columns the CSV never writes, before a single byte of output exists. The previous export file already survives failures and memory stays flat. The remaining cost is this per-row copying.

My plan is to select only the CSV columns by name, in kCsvFields order, so that position c in the statement is field c. I will read each value in place through small Statement accessors: typeAt, integerAt, and textAt, which returns a view into SQLite's buffer that is valid until the next step. That view is enough, because each value is appended to the output text before the next step. I considered keeping SELECT * and the index table but reading through the new accessors. Narrowing the column list is simpler, drops the index mapping, and makes SQLite hand over less. The explicit missing-column message goes away with it. A missing column should then make preparing the statement fail instead, and I still need to check how Statement reports that so the user gets a readable error.

Types need care. Null in a date field writes nothing, and null elsewhere goes through appendColumn with empty text, which gives "" when quoting. An integer is written as its number. I now test for Integer before the date branch, so an integer stored in a date column prints as a number. I want to confirm what the old path produced there. typeAt treats reals and blobs as text, as row building does. The unsafe-book count now looks only at text values and stops at the first hit. The NUL refusal and date formatting keep their current behaviour.

On the import side, the callback calls store.AppendRecord(), then query.setText for each field, then query.post(), and on EngineError it calls DeleteCurrent(false). I will collect the values into a QStringList sized to query.fieldCount(), placed by field index, and hand it to a new TDM::AppendBook. That method assigns the next ID from MaxId, writes it into the ID slot, and calls CachedDataset::appendRow. appendRow parses every text first and only then pushes one pending insert with a single begin/end insert notification. A text that does not fit throws before anything is appended, so the delete after a failure is no longer needed. MaxId only advances after a successful append. Field lookup now also throws when a CSV field has no column, instead of passing -1 along.

One edge case is that the texts list is reused across rows. If readCsvBooks ever passes fewer values than fields, stale values from the previous book would carry over, so I need to check that it always yields the full count. The ID column is overwritten whenever the dataset has one. The Statement header documents the new accessors and states the lifetime of the text view. Separately, splitRfc4180 copies quoted text a run at a time up to each quote instead of one character at a time.

Tests should check that exporting a catalogue with nulls, integers, dates, quoted and unquoted text gives byte-identical output to today, including the unsafe-book count and the NUL refusal. They should check that an import with one malformed book appends none of that book, keeps IDs consecutive, and leaves the record count correct. They should also check that quoted fields containing doubled quotes still split correctly.